The library side panel has no way to find a component across the library. To find a part today, you have to flip through the pages one by one. Users want a search field under the page selector. While the field holds text, the matches should show in place of the current page's cells, using the same column count and caption mode, and they should follow changes to those settings. Separately, the panel opens the component properties dialog through a program-wide registry. It should instead use the dialogs handed over by the window that owns it.

Right now the panel's column layout holds the folder button, the page selector and the scroll box with the library view. Nothing searches. EditEntry and NewComponent reach the component dialog through the global PropertyDialog(TPropertyDialog::Component) accessor. That accessor returns a reference into a function-local static array, so every window shares one set of dialog openers. I'm replacing that global with a TPropertyDialogs struct that the window owns and passes down through TCanvasServices. Because of that, the panel needs a const TPropertyDialogs* Properties pointer. Both call sites must check that the pointer is set and that the Component entry is filled before calling it. If either is missing, the entry still goes through AfterEntriesChanged, just without a dialog.

For search, I'm adding a TLibrarySearchBox and inserting it into the column at index 1, just under the page selector. I'm not building a second TBibo. The box asks the panel for what it needs through callbacks: Folders returns FolderList, and CellLayout returns Bibo's Columns() and HintMode(). That way results line up with the page cells without copying settings. The box also reports when it starts or stops searching. While searching, the panel hides ScrollBox_Bibo and gives the search box stretch factor 1 so it takes the freed space. When searching stops, the stretch goes back to 0.

There is one edge case. The column-minus, column-plus and hint buttons change the layout while results are showing, so each of their clicks triggers Relayout, but only when Searching() is true. The header needs a forward declaration, the member, and a SearchBox() accessor for tests. Tests should check the following:
- typing hides the scroll box and clearing the text brings it back;
- results use the current column count, including after a column button is pressed;
- entries can still be dragged from the results;
- editing an entry without Properties set does nothing harmful.